The help-file reader and the menu pass each keep their own idea of where a line falls in the file's structure, using hand-made counters and delimiter loops. Callers need one shared, consistent answer for the line just read: which block and which part.

Right now the reading code counts non-comment header lines and delimiters in its own little struct, and it builds the end-of-file error from those counts. MenuPass meanwhile loops to the first delimiter and then to the second, and it decides for itself which lines are print permissions and which are menu text to show. These are two separate readings of one format, and they can drift apart. The reading code is moving to a single walk that places every line from the file's first line, so I want that walk visible to callers. I'm exposing it as a const reference through ReadingWalk, next to ReadHelpFileLine, so callers can only read it and advancing it stays inside the reader.

This header then has to include the walk's header, because ReadingWalk returns that type. The reference has to stay the same object across reads, since MenuPass checks Walk.Block and Walk.Part after every ReadHelpFileLine. SkipToSection skips lines without going through ReadHelpFileLine, so the walk still has to be moved past each skipped delimiter. Tests should check that only preamble print-permission lines allow printing, that only menu text lines are written, that the header lines count as preamble after the first pass, and that the block after a skip is correct.